Three core tests that exercise what happens around a pulse's end are flaky on a loaded machine. They start a short pulse (100–600 ms) and then set up a condition before the pulse ends: either another program holds the module, or the module is told to fail writes. If the machine is slow, the pulse ends before that condition is in place, and the test checks nothing useful or fails for the wrong reason. The tests should be reliable under load, and when the setup comes too late they should say so plainly.

Right now PulseEndSurvivesAFailedLaterCommand sends a 600 ms pulse, waits for "CORE-A relay1 ON", then creates a Holder on the module. FailedSwitchOffIsRetriedWithAGrowingDelay sends a 200 ms pulse and then sends "fault fail-write" to the VM. ModuleBackAfterItsPulseEndIsSwitchedOff sends a 100 ms pulse and does the same. In all three, the pulse's end has to fall after the setup step. With pulses that short, a busy scheduler or a slow VM round trip can make the end come first. The relay then switches off normally, and the scenario the test is named for never happens.

I'll lengthen each pulse to 2000 ms. That gives enough margin for the setup under load. It still ends well inside the waits that follow: the ticket wait in the first test, and the 10 s and 15 s retry windows in the others. The first test's comment says the library waits its bound for a turn. I'll write that bound, 2.5 s, into the comment. A 2000 ms pulse then still ends while the shorter command is waiting for the module, which is what this test depends on.

Making the pulse long isn't enough by itself, because a silent race would still pass or fail misleadingly. So right after each setup step I'll assert, with events_.Saw, that the relay's OFF event hasn't been seen yet. The message will say the pulse ended before the module was held, or before the fault was set. If the timing assumption ever breaks, the failure then points at the cause rather than at a missing retry line.

The retry test's deadline used to count from roughly the pulse's end. The first failed switch-off now comes up to 2 s later than it did, so I'll add 2 s to its `until`. The third test's 15 s window already covers five tries plus the longer pulse, so I'll leave it alone. The retry spacing those tests check, 0.25, 0.5 and 1 s apart, is measured between tries, so the longer pulse shouldn't affect it.